The fuzz harness still reads the stock dimensions as public fields on the model. The model now keeps stock size, face on table, zoom and texture repeats behind accessors, so the harness no longer builds. It needs to build again and keep aborting when an applied record leaves the stock size out of range.

The harness applies a fuzzed record to a fresh model and sets the project file name. It then checks that StockWidth and StockHeight both lie between kerf::MinStockSize and kerf::MaxStockSize, inclusive, and calls std::abort otherwise. That check reads StockWidth and StockHeight as plain members. The model is turning those into private state (stockWidth_, stockHeight_) with accessors, and NewWorkpiece clamps the sizes into that range, so the direct member reads have to become StockWidth() and StockHeight().

I keep the check exactly as it is, comparisons and bounds alike, and only switch to the accessor calls. I could drop the check on the grounds that clamping now happens inside the model. But the whole point of the harness is to confirm that ApplyRecord keeps its clamping promise under hostile input, so it stays. The ApplyRecord path probably needs a look too, to see how it sets the size now that the fields are private. Nothing new needs a test here. The ProjectApply clamping test already covers the expected sizes, and the harness itself is the check that fuzzed records stay in range.